Pressing Save in the list-print window gives no sign when the settings cannot be written, for example on a full disc. The user believes the layout and printer choice were kept, but they were not. A save the user asks for should report that it failed. The previous settings file should stay as it was and not be left half written.

Today TListPrint::SaveSettings writes the layout, print order and range into an IniFile, sets the printer's copies and calls printer_->Save(). It ignores what the printer save returns and never checks whether the ini file reached the disc. So btnSaveClick finishes silently even when nothing was stored. I'll make SaveSettings return bool: true only if ini.UpdateFile() succeeds and the printer save succeeded. I keep the printer result in a local first so both writes are still attempted. The header comment should say what false means.

I'll show the message only in btnSaveClick, using the shared SaveFailedMessage from settings_save.h with the Stop flag. That is the save the user explicitly asked for. Other paths, such as a print that saves the layout, probably shouldn't raise this dialog; I still need to check them. A test should limit the file size so the write fails, click Save, and expect exactly one Stop message. It should also check that the settings file's bytes are unchanged, which depends on UpdateFile not replacing the old file on failure.